When a script is split into several module files, each module replaces its older file one after another. If writing one of the later modules fails, for example because the disk is full, the earlier ones are already replaced and the folder holds a mix of new and old modules. A failure to get the files onto the disk should leave every older file as it was. A good run should not become noticeably slower because of this.

Today a FileWriter has only `write` and `commit`. For the atomic writer built on QSaveFile, `commit` first calls `syncToDisk` on the handle and then renames over the target, so syncing and replacing are one step per file. The split command probably calls `zapsat` for each module in turn, and each call commits at once. That is why a failed sync on the third file comes after the first two are already replaced. My plan is to give FileWriter a separate `sync` that defaults to true, because the in-place writer holds its content until the commit and has nothing to sync. The atomic writer records that it has synced, so `commit` does not sync again. On top of that I add a virtual `commitAll` on FileSystem that syncs every writer before it commits any of them and returns the index of the one that failed.

I put this in FileSystem rather than in the caller. The faulty test file system can then take part through its writers, and QtFileSystem can override it: on Linux it runs one `syncfs`, so the files are not each waited for in turn, and after the renames it fsyncs each folder. The folder sync is best effort. This only covers a failed sync. A rename that fails after others have succeeded still leaves a partial set, and I should not describe it as more than that. On the module side I need a prepare step that writes without committing, and a static method that commits all the prepared files together. The module paths should be printed only after that succeeds. The test should make the third of three syncs fail, expect index 2, all three files still "old", and no temporary files left in the folder. A real run should then leave "new" in all three files. FaultyWriter needs a `sync` override with a counter for this.